When a run starts and Quillet finds its configuration broken, it shows the "Quillet Configuration Error" message. Afterwards the wizard should go on to the completion step's choices, as after a finished run, and not end some other way. The leftover closing bookkeeping should also go.

In StartRun, the configuration-error branch shows the error box but never sets `ending`. What happens next therefore depends on whatever `ending` started as, probably not `Ending::kCompleted`. Nothing was processed, but the user should still reach the completion step and pick Exit or Rerun, the same as after a normal run. So I set `ending = Ending::kCompleted` in that branch and leave a comment that nothing was run. That reuses the existing switch and needs no separate path. Separately, `closing_` is set before every `close()`, here in the locked-output abort and in the `kAborted` case, but it seems never to be read. I'm dropping it from the class and from every site, including Load, ShowStep and OnFinish. I still need to check that no close handler depends on it.

A test should pin down the configuration-error case. After the error message is answered, CurrentStep should be the completion step and the window should stay open. Existing tests that abort on a locked output should still see the window close.